Every source and test file is included by bare name, as in "element_table.h", so the headers read as one flat pile. The includes should name the area each header belongs to: data, common, periodic, detail, info, or test support. That way a reader can tell where a header lives and what it depends on.

This test file for the element table includes element_rows.h, element_table.h and superscript.h by bare name. That works only because every directory sits on the include path, and it hides that element_rows belongs to the test support while the other two are data headers. The same flat style runs through form1, the dump tools and the other tests. I am qualifying every include with its directory, for example "data/element_table.h" and "support/element_rows.h", instead of leaving the paths flat. The build's include directories probably need to point at the parent directories, and that still needs a check.

Sorting the qualified names alphabetically changes the order. Support now comes after data, and clang-format re-sorts the block. The reformatting also rewraps the QVERIFY2 in placeholderTotals with the same message and condition, so behaviour is unchanged. The existing tests building and passing is enough to confirm the move.